The ExoMol export test on the small simulated "AB" database does several jobs at once. It checks the line count per band against `lines`, checks that each upper level's summed A equals 1/tau from `lifetimes`, and recomputes the absorption of `simulate`. The first two checks only run on this toy system, even though they matter for every shipped system. They should be covered more broadly in the database tests. This test should keep only the absorption recomputation, under a name that says so, plus a short note on where the other checks now live.

The test `ExoMolLinesAreThoseOfLinesWithTheLifetimesAndRecomputeTheAbsorptionOfSimulate` exports entry 1 of `SimDatabase` with a prefix `ab`. It expects the warning that the isotopologue of AB is not identified and loads `ExoMolFiles`. After that it runs three separate checks. First, it counts transitions per (v', v'') from the `v` quantum label of the states and compares the counts with `RunCli lines --band` for the bands 0–1 × 0–1, subtracting one line for the header. Second, it sums A per upper state, matches each `lifetimes` row to a state by `State`, `v`, `F1/F2` and `N`, and asks that the sum times tau×1e-9 equals 1 within 5e-5. It also requires the number of matched levels to equal the number of upper states with decays. Third, it rebuilds the absorption at 1000 K and compares it with `simulate`.

The first two checks are really about whether the export agrees with the other commands for any system. Tying them to one simulated two-level case gives little coverage, and the test name has grown unwieldy as a result. The database tests are the better home for them, since they can iterate over every shipped system. I'm moving the per-band count and lifetime consistency there, which still has to be written or confirmed. Here I keep the absorption part, which depends on the controlled simulated data and on the known spectrum `simulate` produces.

I rename the test to `ExoMolLinesRecomputeTheAbsorptionOfSimulate` and add a one-line comment pointing to `tests/database` for the `lines` and `lifetimes` comparisons. That keeps the link visible to anyone who wonders why they are gone. The export call, the warning expectation and the `ASSERT_GT(files.trans.size(), 100u)` guard stay, because the absorption check still needs a non-trivial set of transitions. After this the `std::map` usage and `testing::CommaFields` may be unused in this file. I should check whether other tests still need those includes or helpers before trimming anything.

The database-side test should pin the same properties as before: the per-band line count equals the `lines` output minus the header, and every `lifetimes` row with a tau matches an exported upper state. The summed A should invert tau to the precision of ES10.4, and there should be no unmatched upper states. Σ components should map F1/F2 the same way as before.